Today the module knows only the host's flood-lighting variable and its two flood-light events. The coming take-off thrust and flight-state rules need more. They must read airspeed, altitude, gear, flaps, speed brake, engine state, fuel flow, simulation time and position, and they must switch the host's thrust switch on and off. These host numbers need to be named in one place so the rule code does not scatter raw numbers through it.

Right now the hostvar namespace holds only FloodLightState, and hostevent holds only the flood-light on and off events. Anything that reads other host state or triggers other host events would have to use bare numbers. The refreshVar and sendEvent helpers now take a MODULE_VAR and a uint32_t event id. That makes named constants the natural way to call them. So I'm adding the variables the rules need: the indicated airspeed in knots, the altitude in metres, the gear position (0..16384), the flaps and speed-brake lever, the simulation time in seconds, two position quantities used to spot a jump, a further power source, the thrust switch state, and a ground-speed rule flag. I'm also adding the ThrustSwitchOn and ThrustSwitchOff events beside the flood-light events.

The per-engine variables need care. The engine values repeat with a fixed stride: 35 for the thrust lever, the running flag and the quantity, and 19 for fuel flow. I could list every engine separately, but that multiplies constants and invites typos. Instead I name engine 1 and add EngineStride35 and EngineStride19 at file scope, with a comment giving the rule (first number plus n−1 times the stride). Callers must compute from engine 1, not engine 0, so the rule code that uses these still needs a look. A test should pin the computed number for engine 2 and later engines against the expected host numbers, and should check that the existing flood-light values stay unchanged.